The Paper skin is only looked for beside the program. Once the program is installed in the usual layout, with the binary in bin and its data in share/zerin, an installed Paper.skn is never found and the built-in copy is always used. I want the skin looked for beside the program first and then in the installed data folder. The built-in sheet stays the fallback when neither file can be read. That way a packaged install can ship and change its skin without putting files next to the executable.

Today SkinSheet takes one folder. It reads folder/Paper.skn through ReadSheet, and when that comes back empty it falls back to the copy in resources. ApplySkin passes it QCoreApplication::applicationDirPath() and nothing else. ReadSheet gives an empty string for a missing, unreadable, blank or non-UTF-8 file, so "empty means try the next place" already covers every failure case. The gap is only that nothing else is tried.

I'll make SkinSheet take an ordered QStringList and return the first non-empty sheet, with the resource copy last. The list of places gets its own function, SkinFolders, which returns the program directory and then the cleaned path of program/../share/zerin. Keeping the folders as a parameter means the test can pass two temporary directories instead of depending on where the test binary runs. I'll build each path with QDir::filePath rather than string concatenation. Order matters: the file beside the program must win, so someone can override an installed skin locally. A bad file beside the program, such as whitespace, invalid UTF-8 or a directory with that name, should let the search fall through to the data folder, not stop it. The header comments need updating, and ApplySkin's comment no longer says "beside the program".

The test should check four things. With neither file present, the built-in sheet comes back and matches the source Paper.skn. A data-folder file alone is used. When both exist, the file beside the program takes precedence. With the data file removed, each unreadable form of the beside file gives the built-in sheet. I'll also check that SkinFolders() starts with applicationDirPath, so the beside-the-program location stays first.